The level editor's main mode still draws through the DirectDraw-style layer. It packs colours with the GDI RGB macro into ColorRef, sets colour keys with DDCKEY_SRCBLT and a ColorKey pair, and blits with BltFast using DDBLTFAST_WAIT and DDBLTFAST_SRCCOLORKEY flags. The rest of the platform code is moving to a display device and surface interface of its own, so this mode should draw through that interface too. The grid, the block images, the palette and the selection marks must look the same as before, with black keyed out of the block images as it is now.

Right now the main mode of the editor talks to surfaces in DirectDraw's terms. The grid line colour and the two mark colours are ColorRef constants built with RGB, and that is the only reason "platform/gdi.h" is included here. In Load, every block image gets a source colour key of ColorKey{0, 0}, which keys out black. DrawLevel and DrawPalette blit each block with BltFast and the flags DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY. DrawBackground copies Background onto StaticSurface with DDBLTFAST_WAIT alone, so that copy is unkeyed. Elsewhere the display object is now a DisplayDevice (MainDisplay, CurrentDisplayDevice) and surfaces have a plain interface, so this file should stop using the DirectDraw vocabulary.

The mapping is mostly direct. The colour constants become uint32_t values made with PackRGB, using the same components. I need to check that PackRGB is constexpr and is visible through an include this file already has, probably the surface header, so the constants stay compile-time. The key setup becomes SetColourKey(kBlackKey), which only preserves behaviour if kBlackKey is the same black-to-black key range as ColorKey{0, 0}. I'll confirm that where kBlackKey is defined. Each keyed blit becomes Copy(x, y, image, nullptr, Keying::Keyed). The background copy becomes Copy(0, 0, Background), which relies on the default being the whole source and no keying, matching the old call that had no SRCCOLORKEY flag.

I'm choosing a named Keying argument over a raw flag word because the WAIT flag means nothing once copies aren't queued on hardware, and a keyed or unkeyed enum says exactly what matters. I could have kept BltFast as a thin shim over the new surface. That would leave the DD flag constants alive in editor code and make the old layer harder to delete, so I'd rather convert the call sites now.

A few things need care. CurrentColour is assigned kOuterMarkColour (and, probably, kInnerMarkColour) before DxFrameRect, so its type has to accept a uint32_t. If it is still ColorRef, that has to change in the same step, or the conversion has to be exact. The grid lines drawn into Background with kGridLineColour go through the same path. The byte order PackRGB uses must match what the drawing helpers expect. If GDI's RGB put red in the low byte and PackRGB puts it in the high byte, the colours would come out swapped unless the helpers were updated to match. Dropping the gdi include is only correct if nothing else in this file uses it, and I'll check for that.

For tests, I'd want a headless check that draws the palette and level onto a system surface. A pixel under a block image's black area should keep the colour beneath it, and a pixel covered by the block's non-black part should take the block's colour. The mark rectangles should carry exactly the packed colours (255, 220, 200) and (210, 210, 180), and grid lines should carry (80, 80, 80). A background copy should overwrite every pixel, black included, which shows that the unkeyed default holds.